Headers in the engine are included by bare file name, which means every source directory has to sit on the include path, and it hides which area a header belongs to. Includes should be written relative to the source root with their area (reasoning, loading, model, values, filters, tools), and single-statement if bodies should always carry braces.

This file is the comparator `CandidatePriorityGT::operator()`. It orders candidates by higher probability first, then by smaller size, then by last propagated time in the direction set by `m_newerFirst`, and it breaks a time tie with the serial number. It currently includes "CandidatePriorityGT.h" and "Parameters.h" by bare name. Under the area-qualified scheme these become "reasoning/CandidatePriorityGT.h" and "loading/Parameters.h". The three bare ifs get braces. Their conditions and returns stay the same, so the exact-comparison strict weak ordering the comment depends on is kept.

This only works across the tree. Every other includer has to switch at the same time: the candidate set headers, the generator, tests, fuzzers and the vexo tool. The build's include directories also probably need to move to the source root, and that still needs checking. There is no behaviour change to test. The existing priority-order tests should build and pass as before.